The pairing command runs its exchange-versus-deadline race through a separate strand that it spawns and awaits. This only made sense while tasks ran concurrently on different strands. Now every task runs on the runtime's single event loop, so the extra strand and spawn are leftover ceremony. The device-name trimming also still uses the white-space trim from the pairing internals, even though that helper now lives in a shared UTF-8 module. The pairing command should await the exchange directly and use the shared trim, with no change in behaviour.

Right now `run_pair` builds a strand from the current coroutine executor and `co_spawn`s `exchange_within` onto it, then awaits the result with `use_awaitable`. The comment on `exchange_within` says the strand is there so the two raced branches never run at the same time. That concern went away when the task layer stopped putting each task on a strand of its own and moved everything onto the runtime's event loop. With no other threads driving these coroutines, the strand serialises nothing that isn't already serialised. So I'll drop it, await `exchange_within` inline, remove the strand include, and rewrite the comment so it only covers the race: whichever side ends first, a failure included, cancels the other.

One possible difference is cancellation. A direct `co_await` passes the caller's cancellation state straight into `exchange_within`, whereas a nested `co_spawn` with `use_awaitable` forwards it differently. I think the direct form is what we want: aborting the pairing task should reach the exchange. It's still worth checking that the parallel group inside handles a terminal cancellation from outside cleanly.

`device_name` calls `pairing_detail::trim_white_space`, and the pairing source is moving that helper into a UTF-8 header as a free `trim_white_space`. I need to switch the call to the new name and probably make sure this file reaches the header through an include.

Tests should check three things. A pairing that finishes before the deadline still writes the peer with the host's name, or with `name` when it's given. An expired deadline still fails the command. A device-name file with Unicode white space around it still gets trimmed.